For a large drop, the flat per-file search builds one pack unit per scanned file. The list holding them currently grows step by step, reallocating and briefly holding spare room as it goes. Building it should allocate once at its final size, so peak memory stays low on million-file sources.

UnitsOfFiles starts with an empty vector and pushes one PackUnit per FileRecord across all sources, with no reserve. With a huge file count, the vector reallocates repeatedly, copying everything each time. After a reallocation it can also hold a good deal of unused capacity, on top of the scan data. The total is cheap to know in advance: it is the sum of item.files.size() over the sources. So I count first and reserve exactly that. An empty source list gives zero, and reserving nothing is harmless. UnitsOfSources already reserves sources.size(), so it needs no sizing change.

PackUnit is becoming a class with a constructor taking path, rootFolder, files and total. So in UnitsOfSources I construct in place with emplace_back rather than pushing a braced temporary. The per-file loop can keep its braced form, since that now calls the same constructor. The constructor clamps the root length to the path length, and I should probably check that a record's root folder is always a prefix of its path. A test should check three things: the unit count equals the total file count, the order follows sources and then records, and Path() and RootFolder() come back unchanged for each unit.